The typing rules for the signalling editors' fields (DTMF codes, 5-Tone hex and called codes, data-call messages, tone frequencies) sit apart from the other key filters, among general string helpers. All field key filters should live together in one place and be declared together, so they are easier to find and keep consistent.

Today DtmfCodeKey, HexDigitKey, CalledCodeKey, MessageKey and ToneDigitKey are declared and defined next to helpers like AllDigits and PadTo. Their declarations carry a comment pointing readers over to text_filter.h for the shared filters and FilterText. Each body spells out its digit test as a '0' to '9' range check. Meanwhile the filter file already has BookNameKey, FilterText and a Digit helper. I will move all five filters there and declare them beside PrintableKey and BookNameKey, with their comments unchanged. I will also make them use Digit, which makes them shorter without changing what any of them accepts or how it maps case. ToneDigitKey fits on one line.

In the old header I will leave a short note saying the rules now live with the other key filters, plus a KeyRule alias for KeyFilter. That header probably has to include text_filter.h for the alias to resolve, and I still need to check that it does. I also still need to look at whether any caller that only included the old header now needs text_filter.h. Tests should pin down each filter's behaviour: a to d become capitals for DTMF while e is refused; a to f become capitals for hex; only digits and A or a pass in called codes; all letters become capitals in messages; tone frequencies take digits and '.' only.